Booking a large upload writes the same changed rows to the database's write-ahead log again and again, once for every piece the booking is split into. The log grows and the disk does extra work. Each row's changes should reach the log once before the commit, without freezing the window.

Today bookUpload books the intervals in pieces on the GUI thread, then waits off it on booking->writtenAhead(). At the SQLite level, each SqliteBulkInsert::finish calls sqlite3_db_cacheflush and starts checkpointer_->syncLogLater, and the connection keeps only the last future in writtenAhead_. Probably each piece's finish pushes the touched pages into the log again, such as shared table and index pages. Each push also starts another sync. The wait only tells us about the last one.

I'll make writing ahead an explicit step that bookUpload calls once, after the last piece. SqliteConnection::writeAhead flushes the cache and starts the sync in one go. Bulk insert finish then only reports to a changed-pages tracker that the connection owns, and that tracker still needs a close look. The new name says it acts rather than reports. I'll rename it through ActivityBooking and the base class, which still returns a ready future.

Edge cases. With no open transaction (sqlite3_get_autocommit) or no checkpointer (in memory or held exclusively), writeAhead is ready at once. SQLITE_BUSY from the flush is tolerated. Commit and rollback must end the tracker.

Tests should pin down that a many-piece booking leaves about one copy of its pages in the log, and that writeAhead outside a transaction is ready at once.